With the no-mmsi fault on, the simulator starts the unit with MMSI 0. Any later config save then writes 0 over the MMSI in the config file, so a fault meant for one run wipes the stored MMSI. The file should keep its MMSI until one is actually programmed or reset.

Right now TSimDevice::Command reports only ConfigChanged and StaticChanged in the outcome. The simulator saves FDevice.Config() whenever the config changes. Under the no-mmsi fault that config starts with MMSI 0, so setting an alarm output or a name persists the zero. The simulator needs to know when the MMSI itself was deliberately written, so it can stop substituting the file's MMSI. I can't infer that from comparing values: programming the same MMSI again, or a reset while the MMSI is already 0, leaves the value unchanged but still counts as a real write. So I'm adding an explicit MmsiWritten flag on TOutcome.

I set the flag in two places. One is the MMSI-programming branch, after the range and lock checks pass. The other is PSRT,RDP, but only when the MMSI isn't locked, since a locked reset leaves it alone. A rejected or locked programming attempt must leave the flag false. Tests should cover these cases: a non-MMSI change under the fault keeps the file's MMSI; programming, even to the same value, saves the new value; an unlocked reset saves 0; and a locked reset does neither.